Running the formatter over the tree currently reflows several hand-laid blocks, such as the projection matrix literal in FrameMatrices and some test tables and comments. We want the code to pass a format check with no diff, while keeping the matrix readable in the layout it was written in.

FrameMatrices builds the perspective projection as a 16-element array literal `p`, wrapped across two lines by hand. Its entries are grouped by the matrix's four columns: the column-2 terms `(r + l) / (r - l)` and `(t + b) / (t - b)`, then `-(f + n) / (f - n)` and -1, with `-2 * f * n / (f - n)` near the end. clang-format would repack these braces to fill the column limit, so the visual link to the matrix is lost and every formatter run churns the file. I want to guard this one initializer with clang-format off/on comments rather than reshape it to fit the tool. Adding such markers everywhere would be the wrong fix, so the other files in the sweep simply take the formatter's output: test case tables go one per line or get their trailing comments realigned, and an overlong header comment is rewrapped.

The guard covers only the `p` declaration, so the `std::copy` and the viewport assignments below it stay under formatting. None of this alters behavior. The check is that the formatter now leaves the file unchanged and that the existing tests still pass.